The media layer opens files in several ways today. The image loader uses a plain fopen and then seeks and tells to find the size. The Ogg decoder opens the path itself. The stream code uses fopen as well. If a path names a FIFO with no writer, or names a device, a load can hang. Written files and renames are not flushed to disk, so a power cut right after saving can lose data. A file with no line ends can also make read_line build one enormous string. I want reads that never block, saves and renames that last, and lines kept to a sane length.

At present read_file calls fopen with "rb" and only afterwards checks fstat for S_ISREG. The check is correct, but it comes too late: opening a FIFO that has no writer already blocks inside fopen, before fstat can turn it away. write_file opens with "wb", so the same thing happens when a FIFO has no reader. close_file only calls fclose, so the bytes can sit in the page cache. rename_file is a bare rename, and its directory entry is not forced to disk either. The image loader has its own read_whole_file with fopen, fseek and ftell, and the sound code hands the path to ov_fopen. That makes three opening paths, none of which protects against blocking.

I mean to put all opening in this file and expose it to the rest of media/ through the internal header. The central helper opens with O_NONBLOCK and O_CLOEXEC, calls fstat, and then clears O_NONBLOCK with fcntl, so ordinary reads and writes still behave as blocking I/O. open_regular_file wraps the descriptor in a FILE with fdopen, but only when it is a regular file. Otherwise it closes the descriptor and returns null, which also rejects folders and devices. It passes back st_size so callers no longer have to seek. read_regular_file replaces the image loader's private reader and keeps its max_bytes bound. open_new_file is the write-side counterpart, created with mode 0666 so the umask applies. I prefer to keep everything in this one file over fixing each caller on its own, because a single place is then the only one that has to be right. The Ogg side can pass the FILE to ov_open_callbacks, which needs changes in that file too. The image decoder's reader goes away.

For durability, finish_new_file does an fflush and then an fsync, but only when fstat reports a regular file. Tests that write to /dev/full should still see the flush fail without fsync adding confusion. It closes the file in every case and reports false if any step failed. close_file needs to know whether a stream was written, so TStream gets a written flag set by write_file. After a successful rename, rename_file syncs the folder of the target. That folder is the text before the last '/', or "/" when the slash is at position 0, or "." when there is no slash. Some file systems refuse to fsync a directory, so a failure there is ignored and the rename still returns true. A files_synced counter counts each successful fsync, which gives tests something to check without needing a real power cut.

For read_line, READ_LINE_MAX_BYTES is 4096. Bytes past the limit are still consumed and position still advances, so the next line begins after the real line end. The overlong line simply keeps its first 4096 bytes. Dropping the rest is better than stopping at the limit, because stopping would split one long line into several.

There are some edge cases to watch. If fdopen fails, the descriptor must be closed. A zero-size file must read as success without calling fread on an empty buffer. read_regular_file treats a file larger than max_bytes as a failure, not as truncation.

Tests should cover these behaviours. Opening a FIFO that has no writer through read_file, and through the image and sound loaders, should return null at once, and a folder path should give null as well. Writing and closing a file should increase files_synced. A rename should increase it again where folders can be synced. Writing to /dev/full should make close_file return false. A long run of bytes with no line end should read as 4096 bytes, and the following line should still come back intact.